The line and terminal code call the same idea by two names. The engine has setFlowControl, while the line interface speaks of Handshaking and applyHandshaking. Readers have to map one name onto the other, and it is easy to miss a place when changing behaviour. Use one consistent "flow control" vocabulary across the line interface and all its implementations, with no change in behaviour.

Today the abstract Line declares open(..., Handshaking flow, ...) and applyHandshaking. SerialLine, Rfc2217Line and the TimedLine wrapper override both, and SerialLine and Rfc2217Line each keep an m_flow of type Handshaking. TerminalEngine already exposes setFlowControl but validates with isValidHandshaking and throws TerminalError::InvalidHandshaking. I am renaming the type to FlowControl, the header to FlowControl.h, and the method to applyFlowControl. I am also updating the helpers that take it: sendLineSetup in the RFC 2217 line and configureFlow in the serial line. The enumerators (None, XonXoff, Rts, XonRts) keep their names.

I keep it a pure rename and leave the semantics alone. The serial mapping to QSerialPort modes, with the termios addition for XonRts, stays the same, and so does the RFC 2217 early-return logic. The engine's setLineSettings and setFlowControl become switchLineSettings and switchFlowControl, because the "set" names read like plain setters. Every caller of those methods, of isValidHandshaking, and of the error code still needs a look, including scripting bindings and tests. The user-facing message still says "Invalid handshaking"; whether to reword it needs a decision. Existing tests should pass unchanged apart from the names.